In the two-list chooser, Tab does not move through the controls in the order they appear on screen: the available list, then the ">", ">>", "<" and "<<" buttons, then the chosen list. Keyboard users should be able to move left to right with Tab and back with Shift+Tab.

The TTwoListChooser constructor places SrcList, the button column and DestList side by side in a grid, but sets no tab order. Qt therefore uses its default focus chain, which follows the order in which the widgets were created. That order probably does not match the layout, so Tab can go from one list to the other and skip past the buttons between them. I could reorder the widget creation to fix this. That would depend on a side effect, though, and would break again the next time someone rearranges the constructor. I would rather chain setTabOrder explicitly: SrcList, IncludeBtn, IncAllBtn, ExcludeBtn, ExcAllBtn, DestList. This also makes the intent visible in the code.

The chooser is often built without a parent and only later put into another window's layout. Its own focus chain needs to survive that reparenting. The test should cover that case. It should embed the chooser in a separate window, give SrcList focus and press Tab through all six widgets, checking QApplication::focusWidget at each step. It should then press Shift+Tab back through the same widgets in reverse.